When a map pair is saved and the existing game-data file is refused, SaveMapPair accepts a `refused` argument but never passes it on to the code that writes the files. As a result, the refused game-data file is not kept before the new files overwrite it. Saving should keep the refused file first, so the user does not lose it.

SaveMapPair takes an optional RefusedGameData* refused. After its check passes, it hands off to WriteMapPair with only map, store, viewCentre, mapName, savName and settings, so `refused` is dropped at that boundary. WriteMapPair is also documented as "the writing half of SaveMapPair, without the check", which means callers may invoke it directly. Because it has no parameter to receive the refused data, nothing on the write path can keep the refused file. Handling the refused file only inside SaveMapPair would miss those direct callers. I also probably need the preservation to sit next to the crash-safe writes, so it happens before the game-data file is replaced.

The plan has several parts. Add `RefusedGameData* refused = nullptr` to WriteMapPair, keeping the default so existing callers still compile. Forward `refused` from SaveMapPair. Update the header comment to say that a refused game-data file is kept first. Then, inside WriteMapPair, act on the pointer before writing, and do nothing when it is null. The early return for an empty mapName or savName should still happen before any file is touched. I still need to look at other direct callers of WriteMapPair to see whether they should now pass the refused data. Tests should pin down three things: a refused file survives a save that goes through SaveMapPair, it also survives a direct WriteMapPair call, and a null pointer changes nothing.